The test window fixture no longer fits how a double click on a result is handled. Double clicks now ask the shell for an action on a path and report back whether it ran. Tests must record that request and reply as a working shell would. Tests also need fake index entries whose stored name differs from the path's last part, such as names containing a backslash, to check that such entries are refused.

Today `WindowTest::Open` installs a `shellOpen` that takes an owner window, a file and parameters, and records the file and parameters in `opened_`. The tests then compare raw strings such as "explorer.exe" with a "/select," argument. The main window's `ShellOpen` type now takes a `view::OpenAction` and a path and returns a `ShellResult`. So the fixture's lambda has to record the action with the path and return `ShellResult::kDone`. `opened_` probably needs its element type changed to a pair of action and wide string, because the results tests compare it against that. A test that wants a failure path can replace `shellOpen` with one returning `kNoUserShell`.

`FakeDrives::Index` builds each entry's name from whatever follows the last backslash of the path. That cannot produce a name like "evil\\" or "x\\evil.exe", which is exactly what the refusal test needs. I'll let a fake file carry an optional name and use it when it is non-empty, keeping the derived name otherwise so existing fakes are unaffected. The fake file record presumably needs a `name` member, which I still need to check. Tests should pin the recorded action and path pairs and the count of refused rows.